The main window class is still called TForm1, a generated-looking name that says nothing about what the class is. Every member definition across the sources that implement it uses TForm1::, as do the constructor, destructor and the member-function pointers in the signal wiring. The class should be renamed to MainWindow everywhere it is defined or referenced, so the code reads clearly and matches the role of the window. Behaviour must not change. Loading and saving projects, adding and removing files, and list and editor handling should all work exactly as before.

The project-file handling here defines TForm1::loadProjectFile, offerToSaveProject, Load1Click, Save1Click, ToolButton15Click, copyIntoProject, removeSelected, the two Removefromproject handlers and ToolButton16Click. Their bodies do real work: reading a project, offering to save before loading, copying files into the project folder and removing selected entries. None of that has to move. Only the qualifying class name changes. The class derives from QMainWindow and is the application's main window, so MainWindow is the obvious name.

I am renaming rather than adding a typedef or alias. An alias would leave two names for one class and keep TForm1 alive in every definition, so the confusion would stay. Renaming means each out-of-line definition has to switch in the same step, or the build fails on undeclared members. That covers this file, the constructor and destructor file, and the editor and template helper files. The constructor, destructor and wireCommands also need to change. So do the pointer-to-member types, such as the clickable lambda's void (MainWindow::*handler)() parameter and every &TForm1::Handler passed to connect. The class declaration in its header needs the rename, and so does any place that instantiates the window, probably in the application entry point. I still need to check those, along with any forward declarations, friend declarations or Designer files that refer to TForm1 by name. In the same pass, the about dialog's header include becomes ui/AboutWindow.h, so the naming follows the same pattern.

Handler names like Load1Click and ToolButton16Click stay as they are. They are tied to the ui objects and the connect calls, and renaming them would spread well beyond this change. The comment above loadProjectFile about start-up and menu loading still holds, so it stays. A few edge cases need watching. If the window's objectName or a settings key (for example the one FormSizeSave uses to save the window position) comes from the class name, stored placement could stop being found. I need to check that FormSizeSave keys on something stable. A stringly-typed qobject_cast or metaObject className lookup would also break silently, so I will search for the literal "TForm1".

For tests, a full build is the main check, because any missed definition fails to compile. Beyond that, a test should create the window and confirm that the wired list-click handlers and toolbar actions still fire, for example that removeSelected with FileKind::Other still prompts and removes. It should also confirm that window placement restores from existing stored settings after the rename.